The simulator cannot be told which iOS version the simulated phone should run. Commands like run, gallery, tile and serve boot devices with whatever the default is. Users want to choose the iOS version for any command. The choice must also reach every child process a command spawns, so a session or gallery tile does not silently fall back to a different version.

Session::launch builds the argument vector for the child device process. That vector holds the device name, the library, "--lpm" with on or off, and whatever architectureArguments() returns. The architecture choice is already carried to the child this way. An iOS version chosen on the parent would be lost, because the device subcommand boots from its own command line. Other places will set config.ios from chosenIosVersion() and register the option on run, gallery, tile, serve and device. So here I only need to pass the choice along. I append iosVersionArguments() right after the architecture arguments, the same way the gallery does for its tile children.

Storing the version inside Settings would be wrong. settings_ is compared through startedWith_, and the version is a process-wide CLI choice, not a user preference. One edge case is when no version is given. The helper probably returns nothing then, so the child falls back to the same default. A test should check that the child process reports the same iOS version that the serve parent was started with.